The benchmarks still depend on the module-wide mutable state that the chargefield code is dropping. Today the palette lives in `savedPalette` and the parameters in `fieldParameters`. The palette-build benchmark sets its colour mode and its saved BIOS palette through those globals. It should keep measuring the same thing, with each run owning its own mode and palette, so it keeps building against the refactored code.

Right now `startMachine` switches to mode 13h and reads the DAC palette into the global `chargefield::savedPalette`. `BM_PaletteBuild` writes the benchmark argument into `fieldParameters.colourMode` and then calls `buildPalette(false)`, which reads both of those globals. The program is moving to explicit parameters: `buildPalette` now takes the mode, the reversed flag and the saved palette. The fuzzer and the picture code also keep their own `FieldParameters` and palette. So this benchmark will no longer compile as written.

My plan is for `startMachine` to read the palette into a local `DacPalette` and return it. I would rather do that than add a benchmark-level global, because a global would just bring back the shared state this refactor removes. The `picture` benchmarks call `startMachine` too and can ignore the return value. `BM_PaletteBuild` keeps the returned palette as a const value, casts `state.range(0)` to the mode once outside the loop, and passes both on every iteration. The modes measured stay 1, 4 and 5. Mode 5 (`kColourModeBiosPairs`) uses the saved palette, so it matters that the saved palette is the real one read after the mode switch and not an empty one. I should check that the picture benchmarks don't still rely on the removed globals.